The backup options dialog shows the date and time format lists as blank when an archive still holds an older format that is none of the choices, such as "dd/mm/yyyy" or "hh:mm:ss". New archives start in that state. The dialog should show the stored value as it is. It should keep that value when OK is pressed, unless the user picks another choice.

Today `choose` sets the combo's index to whatever `findData` returns. A stored format that matches none of the choices gives -1, so the box shows nothing. In `okClicked` a list whose `currentIndex()` is below zero is skipped, so the stored value survives, but the user cannot see what is actually in effect. I want the box to display the value. In `choose`, when no choice matches and the value is non-empty, I add it as an item with text only and no data, then select it. Giving the item the value as data would be simpler, but then it would look like a real choice and be written back as one. Leaving the data empty marks the item as "not a choice of its own". `okClicked` then needs one more check: skip a list whose current data is null as well as one with no index. An empty stored value still leaves the box blank, as before.

A test should open a fresh archive whose date format is not in `BackupOptions::dateFormats()`. It should check that the combo's text is the stored format, change only the backup count, and press OK. Then it should confirm that the count is saved while the date and time formats stay unchanged. The demo program also gains a way to open the names page directly, to check this on screen.